The recording bench still gets its coordinator from the process-wide configuration: it fills a ProcessConfiguration, calls configureProcess, and then takes the shared coordinator and the shared worker thread. The app, the headless recorder and the coordinator test are moving away from that path. They now build the coordinator explicitly from a worker, the main executor, a camera, an upload client and a pending-uploads store. The bench should build its coordinator the same way the program entries do, so the numbers it reports describe the assembly that actually ships. Its header comment should also describe correctly what the cold first enter pays for.

Today the bench sets data folder, bundle root and camera on a ProcessConfiguration and hands it to configureProcess. It then wraps AnswerRecordingCoordinator::shared() in a VeltranoBridgeMessageHandler and builds its sleep function on WorkerThread::shared().context(). At the end, main calls WorkerThread::shared().stop(). The other entries are dropping this in favour of assembleAnswerRecordingCoordinator from Recording/CoordinatorAssembly.hpp. That function takes the worker, the main executor, the camera factory, the upload client, the store and the recordings folder. The bench is left on a path its peers no longer use, so I am moving it over.

I build the parts the way the headless recorder does. A WorkerThread and a CurlMultiDriver are allocated with new and never deleted, because threads may still run when exit does. The recordings folder comes from recordingsDirectoryURL(data). An AnswerVideoUploadClient is built from the bundle's share/VeltranoMac/Info.json and the curl driver. A PendingUploadsStore sits on worker->makeStrand() over data and the recordings folder. Then I call the assembly with MainContext::shared().get_executor() and the test-pattern camera. The handler gets that coordinator directly, and the sleep uses worker->context().

I considered keeping the worker as a local inside run. I decided against it: run returns before the process ends, and the upload and store work may still be posted onto the worker's strand. Holding it in a function-local static pointer that is never freed matches the recorder's comment about threads outliving main. I also considered calling AnswerRecordingCoordinator::install and PendingUploadsStore::install as the recorder does. The bench reaches the coordinator only through the handler, so it probably needs neither. That still needs a check: if anything the bench touches asks for an installed instance, the new contract says that aborts. The coordinator test and the bench both skip install, which suggests it isn't needed.

main still has to stop the worker, but it can't reach run's local. I expose it through a namespace-scope pointer, workerOfBench, set after assembly, and main stops it only if it is set. That matters only if run returns before the worker exists, since a throw from parse or run skips the stop entirely. In that case the old WorkerThread::shared().stop() would have created a thread just to stop it, and now nothing happens. On the exception path main goes to the catch, and that stays the same.

The header comment needs two fixes. The first enter is no longer where the store and the upload client get set up, because they are built eagerly before the handler exists. So the cold first enter now pays for GStreamer's plugins and the encoder only. I rewrite that line and describe the coordinator as the one the app assembles rather than a process-wide one. The rest of the comment still holds: leave waits for the upload, and the bench checks that storage has the clip and that the folder and pending table are empty. The includes change with it. ProcessConfiguration goes, and the store, recordings directory, assembly, upload client and curl driver headers come in.

The bench is a measuring tool rather than a test. The thing to confirm is that a run still completes all answers with the same leave checks: storage holds every clip, and the recordings folder and pending table are empty when "idle" arrives. Since store setup has moved out of the first enter, the cold enter figure should drop somewhat. That is the intended effect, not a regression. The assembly test covering the same pieces is the one that pins correctness down.